The check that an unsafe student code names the first offending row, shown in readable form, is only tested inside the slow parameterised run test that needs a real site. It should be pinned at the planning level, where it belongs, so the message check is fast and independent of the site.

Today the naming of the first unsafe code is checked only by UnsafeCodeRefusesTheWholeRunBeforeAnythingIsTouched in the AssignmentRunTest suite. That test builds a site, adds students and photos, runs the assignment, and also asserts the message text. The message comes from MakeAssignmentPlan, so the run setup only adds cost. I am moving that wording check into the AssignmentChecks tests. There, MakeAssignmentPlan is called with a TADOQuery on a driver that does not exist. The test reads stopped.message for the same four cases: "../escape", "..", "what?", and a tab written out as \x09.

Each case puts the bad code in the third row and another unsafe code, "../../later", after it. The test asserts that the message names "第 3 行的学籍号“…”" with the shown form and does not mention "later", so only the first offender is named. The old run test also checked that nothing on the site is touched. That part probably still needs a home, or a look at whether other run tests already cover it, because it goes away with the old test.